The cell-control placement code still passes columns and rows around as bare ints and only wraps them in the grid's shown and real index types at the last moment. That makes it easy to mix up a shown index with a real one. Examples are the hidden-line check on a control's stored cell, the view test, and the list rebuild. The grid's host interfaces now speak in shown and real lines, so this code should carry those kinds all the way through. Placement, hiding and the scroll bar must behave exactly as they do now.

Today Update reads each item's stored X and Y as plain ints. It asks IsHiddenRow and IsHiddenColumn about them, turns them into display positions with DisplCol and DisplRow, and compares those ints against FixedCols and FixedRows. It then wraps them in TShownCol and TShownRow only to call CellRect. InView takes an int column and an int row. So PlaceScrollBar strips CurrentCol and CurrentRow down to Index() before the call, and InView compares against LeftCol().Index() and TopRow().Index(). RebuildList loops over raw ints, converts each to real through ToReal(TShownCol(C)).Index(), and passes a real column int together with a loop row int into CellControl. Nothing in the types says which of those ints is shown and which is real. That is the weakness here, because a hidden column or a moved column makes the two differ.

The cause is that the host surface moved to typed lines: CellRect, TopRow, LeftCol, SetTopRow and the rest now take or return TShownCol or TShownRow. This file still goes through the int helpers. I want the control list to be read for what it is. Each item stores its cell's real column and real row, so I build a TRealCol and a TRealRow from GetX and GetY right away. I ask the host IsHidden of each, and get shown positions through ToShown. I could keep the ints and wrap them just at the call sites, which is what the code nearly does now. But that leaves the real-versus-shown decision in a comment instead of the compiler, and that decision is the one that goes wrong.

The fixed-line test still compares Index() against FixedCols and FixedRows, because those stay counts. InView now takes TShownCol and TShownRow and compares them directly with LeftCol() and TopRow(). It adds VisibleColCount and VisibleRowCount to them, so the shown types need ordering and int addition. I need to check that those operators exist with the same meaning as the int arithmetic. The bounds stay inclusive at both ends: at least LeftCol and at most LeftCol plus the visible count. The scroll bar then passes CurrentCol and CurrentRow straight in.

In RebuildList the loops become TShownCol and TShownRow starting at zero and run while Index() is below ColCount and RowCount. That needs prefix increment on those types. The column is converted to TRealCol once per column. CellControl then receives the real column and the shown row. I have to confirm the host's CellControl overload really takes that pairing, because it is the same mix the int version passed. AddControl still stores plain ints, the real column and ToReal of the row, so the list keeps its layout and Update's reading of it stays right.

A test should use a grid with a hidden row or column and a moved column or row. It should pin three things down. A control on a hidden line is hidden. A control in a fixed line is skipped. A visible control gets CellRect of its shown cell, offset by one pixel. The rebuild should record real indexes, and the scroll bar should collapse to zero height when the current cell leaves the view. The test should also cover the inclusive edge at LeftCol plus VisibleColCount.